Static text labels in dialogs built from resource templates come out with the wrong height. The layout is given a label's height when wrapped as narrowly as possible, not the height of the place the template gives it, so dialogs lay out wrongly. Labels should take the size of their template place.

Right now MakeWidget builds each static label with line wrapping on in PANGO_WRAP_WORD_CHAR mode and max width chars set to 1. With that setup, when the layout asks the label how big it wants to be, it answers with the height of its narrowest possible wrap, which can be far taller than the rectangle the dialog template gives it. That request, not the template rectangle, is what drives the layout, so the dialog comes out wrong.

I'll drop the wrapping setup and put the label in single-line mode instead. Its height request is then one line. This rests on the claim that every label in our templates fits its place on one line, and I should check that across the templates. A label that is too long would now get clipped instead of wrapping. The x and y alignment stay as they are. A test should build a dialog with a long-text label and check that its requested height is one line.